ASCII case folding is implemented several times over. The Pelun drive functions, the PSK archive format code, drive lookup, the key/value store and the filesystem helpers each have their own slightly different upper/lower conversions and case-insensitive comparisons. Behaviour should stay the same, but there should be one shared place for these conversions so they cannot drift apart.

In this file, `toUpperAscii` sits in an anonymous helper area and maps 'a'..'z' down by 32. `PS_DriveReady` and `PS_GetdriveType` use it before checking `isDriveLetter`. Elsewhere, `archive::format::upperAscii` has a char and a string overload. `DriveTable::find` lowercases inline, and the key/value store and filesystem each carry a private `equalIgnoringAsciiCase`. Callers in the archive code and the exercise tool reach into `format::upperAscii` just to uppercase a filename. Extending that helper would tie platform code to the archive format header. So the helper belongs in a small platform-level header with char and string upper/lower variants. It should also provide a case-insensitive equality that covers both the `std::string` and `const char*` comparisons.

Only 'a'..'z' and 'A'..'Z' should change. High bytes must pass through untouched, because names are CP1250 by the time they are compared. Here I swap both drive functions over and drop the local helper. A test should pin that asciiUpper leaves non-letters and bytes ≥ 0x80 alone. It should also check that lowercase and uppercase drive letters behave the same.